Checking a student's answer changes program-wide state. The checker loads the exercise's floating-point format into the global settings. While it hunts for misreadings it swaps in other formats one after another. It silences console output around every decoder and encoder call, and it relies on a guard object to put the old settings back afterwards. Checking should instead work purely from the exercise's own format. It should leave no global setting changed and should not depend on output being muted. This lets verdicts be computed alongside other work without one check disturbing another or the rest of the program.

Today `CheckAnswer` builds a `KeptSettings` guard, which saves the current format, `zEZ` and `bi`. It then calls `ApplyFormat(e.formato)` for float exercises. Everything downstream reads that global state. `PatternValue` interprets the bits "in the current format", and `ReadIn` calls `ApplyFormat(format)` before `BNCFL`. `ReadingMistake` tries a list of altered formats through `ReadIn` and then calls `ApplyFormat(f)` to restore the exercise format. The integer paths wrap `DecodeExact` and `ops::RepresentInteger` in `out::Silently`, because those routines print their steps. They also convert `System` to a separate `IntegerCode` through `CodeOf`.

The root of the problem is that the decoders, encoders and report functions take their format and their output channel implicitly. That forces every caller into a save, apply, silence and restore routine. The routine is fragile. `ReadingMistake` has to remember to reapply `f` after its loop, or later diagnostics in the same check read the wrong format. Any new code path that forgets the guard leaks state. The generator side has its own, larger `SavedSettings` struct doing the same thing, so this is a pattern to remove, not a local bug.

I could keep the guard and just tighten it, for example with an RAII applier per misreading. But that still leaves the checker depending on globals and on output being muted. Since the lower layers now accept the format and a trace sink explicitly, I pass `f` or `format` straight through instead. `ReportInterpretation(format, bits)`, `BNCFL(format, bits, NoTrace())`, `DecodeExact(system, ..., NoTrace())` and `RepresentInteger({system, width, excess}, value, {}, NoTrace())` all take them directly. Then `KeptSettings`, the `ApplyFormat` calls, the trailing restore in `ReadingMistake`, `CodeOf` and the `out::Silently` wrappers all go away. `PatternValue` gains a format parameter. `DecodeExact` now takes `System` itself, so the `IntegerCode` mapping has no reason to exist.

`FloatFormat`'s members now carry the same names as the old globals: `nb`, `nbexp`, `posexp`, `posmantisa`, `possigno`, `TypeExp`, `TypeMan`, `typenorma` and `zEZ`. Every field access here has to follow: `ExponentMistake`, `MantissaMistake`, `FieldOrder`, `CheckFloatWriting` and the misreading builders. `FieldSystem` and the plain system phrase probably belong in a shared place now, since the generator needs them too. My local `SystemPhrase` becomes a thin wrapper that appends the excess number for `kExcess`. That relies on the shared phrase returning just "exceso" for that system, which I should confirm. The generator's `FieldSystemPhrase` and `SavedSettings`, the tests that call `DecodeExact` and `RepresentInteger`, and the command-solving test helper all change to the same explicit style.

Some edge cases need care. `WriteInteger` still rejects values at or below `INT32_MIN` or above `INT32_MAX` before the cast, and it still returns nothing when `en_rango` is false. In `ReadingMistake`, each `FloatFormat g` is a copy of `f`, so altering `zEZ`, `typenorma`, `TypeExp` or `TypeMan` in one candidate cannot bleed into another. The shift `1 << (f.nbexp - 1)` for the default excess behaves as before. The non-finite guard on `ReadIn`'s result stays in place.

A test should check that a call to `CheckAnswer` leaves the global settings exactly as they were, for both float and integer exercises. It should also check that the call prints nothing. It should interleave checks of exercises with different formats and get the same verdicts as checking each one alone. Each misreading diagnosis should still be reached. These are a missing excess subtraction, the wrong normalization, the wrong exponent or mantissa system, and the sign flip. The field marks and diagnostics in `CheckFloatWriting` should be unchanged for known wrong answers.